The silent audio used in headless runs has unit tests that step a virtual clock to check how long MIDI and wave devices play, how replay, stop and close behave, and how long a blocking sound takes. The velko-headless runs are meant to check those timings, so the suite checks them twice and both copies have to be kept in step. Drop the duplicates. This file's tests should cover only what is unique to it: files are found regardless of letter case, and unplayable files are refused with a message naming them.

Today the silent-audio test fixture, built on a VirtualClock and a SilentAudio bound to it, does more than test file loading. DevicesPlayForTheFilesLengthByTheClock opens a 1200 ms note MIDI and a 750 ms tone wave. It sleeps the clock to one millisecond before each end and then to the end, and checks that each device turns from Playing to Stopped right on time. It also covers replay from the start, explicit stop, close, and play after close leaving NotOpen. ABlockingSoundTakesItsLengthTheOthersNone checks that a Wait sound advances the clock by 400 and that Start and Loop do not. The header comment advertises all of that as this file's job.

These timings are what a scripted headless run sees anyway, and the stated plan is to check them through velko-headless. Keeping a second copy here means two places to update whenever playback timing rules shift. The same cleanup applies beside it. The sound player's fake audio stops simulating "missing" files and logging sounds, because missing files and timings move to velko-headless. The SDL audio's broken-file test goes too. So I remove the two timing tests and rewrite the header comment. It will say the file covers the loading shared with the program's audio, case-insensitive lookup and refusal of unplayable files, and will point to velko-headless for how long files play.

I could keep the timing tests as a fast unit-level safety net. But the point is one owner per behaviour, and the clock-driven checks are exactly what a headless scenario expresses naturally. Before deleting them, I want to look at whether the velko-headless scenarios actually pin the exact end moments: the one-millisecond-before boundary, restart on replay, and a Wait sound consuming its full length while Start and Loop consume none. If a case is not covered there, it belongs in a scenario rather than being lost.

The fixture still needs clock_, because SilentAudio is constructed with it, so it stays. The test helpers for tone waves and note MIDIs may lose users here, so I should check whether anything else still uses them. The remaining tests, NamesMatchWithoutRegardToLetterCase and the refusal case, must still pass unchanged. They should pin that a differently cased name such as Velko01.MID is found and that a refused file's error names it.